Several sources, including the subject-identity test, contain long lines and line breaks that do not match the project's formatting style. A format check or a reformat on save would keep rewriting them. The code should follow the style, with no change in behaviour.

The formatter would reflow several places that overrun the line width. In the `SubjectIdentity` cases table, the "a combining accent" entry has its designated initializer on one long line, so each field goes on its own line. The "other case" entry is split in a way the formatter would join back onto one line. The same applies elsewhere: the loop headers in `toStoredForm` and `namesRefusal`, the `refusal` declaration and the `std::find` comparison in `RegisterScript`, and the one-line body of `clubListDamage`. I could put format-off markers around the test table, but that would leave it outside the style. Simply taking the formatter's output is simpler.

Nothing about behaviour changes. The strings must stay byte-for-byte the same. That includes the `\xCC\x81` escapes, which the case depends on, and the wrapped expected message. No new test is needed: the existing cases should pass unchanged, and a clean format check is the real confirmation.